In the web-program test for the server following the link and the stop request, two fixed sleeps check that the server stays down. Their comments speak only of "several passes" and do not say why 400 ms and 300 ms are enough. Each comment should state the actual pass length and how many passes the window covers, so a reader can judge the timing.

The test has two places where it waits a fixed time and then checks that `start_line` was not printed again and the port refuses connections. The first is after `http_stop` with no board present. The second is after the server shuts down. A server that stays down gives no signal to wait on, so a timed window is the only option. The current comments say only that the window covers "several passes" of the web-server thread. That does not let anyone check the 400 ms or 300 ms against the loop's period.

I'll leave the code and both sleep values alone and rewrite just the comments. The first should say that the web-server loop passes every 100 ms, so 400 ms covers three passes, and any of them would have started the server. The second should say that passes with the link down take 150 ms each, so 300 ms covers two passes. It should also say that the quit lines counted at the end of the test cover the rest of the run. I should confirm those periods against the loop code before writing them down.